Finding the notable points of a path (highest point, crossings of x = 0 and y = 0, turning points) means scanning between recorded ticks and re-evaluating the law. That cost grows with run length. I want them found from the law's constants instead, so any run costs the same.

Right now `puntsNotables` takes a `LleiFixa` and the recorded tick times. It looks between consecutive ticks for a change of side, then bisects with `creuament` on the law to 1e-9 s. The work scales with the number of ticks, so long runs get slow. Each `slot(k)` call also converts the text again. The fix is to solve for the points in closed form from the six constants of the law, which means I need a way to get those constants. I'm putting `constantsDe(tipus, entorn)` next to `aplicaLlei` in this header, and it reads through the same `EntornLlei` a computation uses. For MCU it calls `comprovaMCU` first. It reads only the slots whose `slotsParametres` label is non-empty and leaves the rest at 0. It returns nullopt for `Lliure` and whenever `ErrorCalcul` is thrown. I'm also updating the `slot` comment: a reader converts each text once and keeps the number.

The other option is to keep the law object and sample it more cleverly, but that still depends on run length. On the callers' side, `constantsDeCaixes` builds one from the boxes through `EntornSilencios`. The new `puntsNotables` takes the constants, `desDe`/`fins`, and a cap `maxim` (default 2000). A reaching exactly at `desDe` does not count. Tests should check that unused boxes come back as 0, that a failed MCU check or a bad slot gives nullopt, and that free motion gives nullopt.